The main window exposes its whole inside as public members: every control, action, the slot-menu arrays, and the file flags Modified, Untitled and the dialog file names. Tests, this single-copy test included, reach straight into those pointers and write fields such as CommandLineFile. This ties the tests to the window's internal layout and lets any caller change file state behind the window's back. The window should keep its controls and state private. Tests should find controls by their design names, and they should only read the file state. The single-copy tests have to keep checking the same behaviour.

Today this test file drives the window through its public fields. It sets Window->CommandLineFile directly before show. It reads RichEdit1 as a TMessageLogEdit pointer, clicks BtnGame, and takes MIDataSave[0] out of a std::array of actions. It checks OpenDialogFileName as a plain member. It also calls Window->SlotPath(0) to learn where slot 0 writes. Every one of these depends on the window header listing its controls publicly. Once the window makes them private, none of it will compile.

The window is going to give its controls object names equal to their design names. So a test can ask for findChild<QPlainTextEdit*>("RichEdit1") or findChild<QPushButton*>("BtnGame"). It can also ask for the slot actions by a name made of the menu and the index, such as "MIDataSave0". That is how the other test rig is going to work as well, so I follow it here. The log is searched for as a QPlainTextEdit and not as TMessageLogEdit. That lets me drop the MessageLogEdit.h include; I'm assuming TMessageLogEdit derives from QPlainTextEdit, which still needs a check. I could make the tests friends of the window or keep a small public accessor for each control. But friend declarations would pull test names into the production header, and accessors would rebuild the same wide surface. Lookup by name keeps the header narrow and matches how a person would find a control by its label.

The file state is moving into a TFormMainFileState struct that the window only lets others read, through FileState(). So the comparison becomes FileState().OpenDialogFileName. The command-line file can no longer be a writable field, so the first-copy helper calls a setter, SetCommandLineFile, before show(). The order matters: the file has to be set before show(), because the test expects the load to happen after the new game starts, when the window is shown.

SlotPath is a window helper that probably goes private too. To keep the overwrite check independent of it, I build the path from SaveDataFolder(first.AppFolder.path()) plus "00savedata.sav". The files test expects slot 4 to be "04savedata.sav" under "savedata/", so this naming matches. SaveDataFolder has to be reachable from the test; I believe it sits in the utilities, but I need to confirm its header is included. The include block also gains RecordingOpener.h and ScriptedDialogs.h. TFirstCopy builds its window from an opener and dialogs, and those types probably no longer come in through FrmGoalrun.h.

One edge case: a raw findChild returns null when a name is missing, and the test would then crash without telling me why. The shared rig aborts with a message for that case. Here I dereference the result inline. That is acceptable while the names are correct, but a wrong name would show up as a segfault, not a failed check. The names I use (RichEdit1, BtnGame, MIDataSave0) must match what the window sets, character for character.

The tests should still pin down the same behaviour as before. Loading the command-line file ends on matchday 7 with an empty log, and the open dialog remembers the file. A missing file leaves matchday 0. A second copy hands its file to the first and exits with code 0. A hand-over that arrives while the overwrite question is open waits for the question. After OK, the game saved in slot 0 is on matchday 3.